A block today is described by two identical kind-plus-node-text types: one for the clipboard and one for the result of a program import. Every import caller copies each imported block field by field into the clipboard type just to call ReplaceFlowchart. The wanted outcome is one shared block description used for copy, paste, import and replace, so the data flows through unchanged and the two cannot drift apart.

Right now Document::CopyBlock returns a ClipBlock, and PasteBlock and ReplaceFlowchart take ClipBlock values. ClipBlock is defined in the clipboard header as a kind code plus GBK node text. The import side has its own ImportedBlock, which holds the same kindCode and nodeText. So the import command, its tests and the fixture all loop over imported.blocks and rebuild each one as a ClipBlock. A document that deals in blocks should not depend on a clipboard-specific type, and keeping two copies of the same pair invites mismatch.

I'll move the pair into a shared catalog header as BlockData. The clipboard header will include it and drop its own struct. EncodeClipBlock and DecodeClipBlock keep their names and byte format and simply take or return BlockData. Document's signatures switch over, and the implementation just constructs BlockData where it built ClipBlock. Callers also need updating: the canvas copy and paste commands, the benchmark, the replace tests and the import code. The import result presumably now yields BlockData, which is worth confirming.

The existing round-trip test, which checks that the kind and every node-text byte survive encode and decode, still pins the behaviour. The replace tests do the same for the document side. No behaviour should change.